When the client is told to end by a termination signal (SIGTERM, SIGINT or SIGHUP), it should leave the table the way the exit does. It should send the leave command while connected, reset the table and then end the process. Otherwise other players are left waiting at a seat nobody holds.

Today ExitConfirmed does everything in one body. It closes the speech bubbles, marks the game as not in progress, sends the leave command when connected, resets the table and clears the hands. Then it either restores the hall or unloads the exit windows. A signal handler needs the first half but not the hall or exit-window handling. So I split that first half into LeaveAndReset and have ExitConfirmed call it. A new EndOnRequest calls it too, then unloads the table window through Seats and ends the process. I don't copy the steps, so the two paths can't drift apart.

Signals can come in twice, for example Ctrl-C pressed again while the leave command is still being written. An ending_ flag makes any later request return at once. The timers and the deal animation could still queue commands after the leave, so LeaveTable and ResetTable now share a StopTableTimers that stops those too. A test should send two end requests and check for exactly one leave command, no leave when disconnected, and EndProcess being reached.